The Sun's assisted snap fails in two common situations. On a large picture shown reduced, a circle set by keys is often 20 screen pixels off, which is many plane pixels. The fit only searches a fixed window around the seed and refuses or moves too far. And Sun 2's circle starts on the confirmed Sun 1, so assisting snaps straight back onto Sun 1's limb instead of the second exposure's. I want the snap to recover from seeds as far off as a user realistically sets them at any display size, and to find Sun 2's own limb when starting from Sun 1.

Today FitSunLimb casts 180 coarse rays from the seed's centre over the seed radius plus or minus 0.12 r + 25. It keeps the strong edges, needs at least MinimumPoints of them, and starts a fit with StartAndFit using a 35 px centre limit. After refinement it refuses with MovedTooFar if the centre moved more than 35 px or the radius more than 0.12 r + 2. The 35 px is in plane pixels. On a picture shown at a quarter size, a seed a few screen pixels off is already past it. Nothing in the function knows which limb it should not take, so from a seed lying on Sun 1 it finds Sun 1 again.

The caller knows both facts, so I pass them in as a SunHints value. It carries a centre slack the caller sets to 20 screen pixels times the display scale, and an optional circle to avoid. The caller sets that circle to the confirmed Sun 1 while Sun 2 is being placed. The centre limit becomes the larger of 0.12 r and that slack, plus 15. The radius limit stays at 0.12 r + 2. I still try the narrow window first, capped at 35 px, and only widen when it fails and the wide limit really is larger. A wide window reads roughly twice the samples, and most seeds are close. With the cap at 35, the narrow ray reach of 0.12 r + centre − 10 works out to the old 0.12 r + 25, so the common case behaves as before.

Over a wide window the limb need not be a ray's strongest edge. A planet, a spot, the other exposure's limb or disc structure can win. When StartAndFit fails, I cast the same rays again keeping up to three peaks each. I take a robust start, and then run a Tukey fit only on points within 6 px of that start circle, since most points may belong to something else. If that also fails, I still want a useful refusal. A robust start allowed half the radius and an unlimited centre means a circle exists but lies too far, which is MovedTooFar. Otherwise it is NotCircle when strong edges covered at least half the rays, and NoEdge when they did not. The narrow window used to say NotCircle straight away when StartAndFit failed; now it gets this extra attempt too.

For avoidance, I treat the fit as landing on the avoided limb when its centre and radius are both within 0.05 R + 5 of it. I treat a failed fit the same way when the seed itself lies within the limits of that limb. In either case I search beyond it. Rays start from the avoided centre, just past its limb and the blur's reach, and run over three seed radii. Only rays towards the other disc see an edge, so a median-based floor would be wrong. I take 0.3 of the strength at the top tenth and use more random trials. The refinement gets no centre limit, but a result that is the avoided limb again is still refused. The limb-darkening radius correction moves to the end so it runs once on whichever fit is kept.

Elsewhere, Assist's FitSun gains the optional avoid circle with an empty default and fills in the hints. The adjustment code passes Sun 1 when exactly one circle is confirmed. The header comment should say the avoided limb is not snapped to.

Tests should pin both cases. A synthetic scene with the seed offset by the larger of 10 % of r and 20 screen px times the scale, radius 10 % off, must still fit. A "Sun 2 on Sun 1" scene, drawn whole because the search crosses the other disc, must land on the second Sun. In the application, a real picture should snap Sun 2 to its own limb from Sun 1 and stay there after a nudge, with no bell. Seeds offset on a reduced 24-megapixel JPEG should snap back to the true circle.